The source is formatted inconsistently. Many lines in the Tally API code, the session code, the uploader and the lifecycle tests run well past a comfortable width. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Template headers and short free functions are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole code base reflowed to one narrower width and one continuation style. Behaviour, public names and test outcomes must stay exactly the same.

Right now this file has several single lines that hold a whole guarded call. Each `TallyAPI::logEvent`, `endTimedEvent` and `logError` overload puts its `TallyUtil::guard` call, the nested `withCurrentSession` lambda and the `TallySession` call on one line. `connectLifecycle` does the same with its three `QObject::connect` calls, as do `startUpload` with the guard call inside its `uploadThreads().start` lambda and `startEndOfSessionUpload` with its `uploadThreads().start` call. Wrapped arguments, such as those in the `platform::presentAlert` call inside `setAppVersion`, are aligned under the open parenthesis. `readSettings` and `writeSettings` put `template<typename Function>` on its own line.

The cause is simply that no single layout rule has been applied across the project. Different parts were formatted by hand or under different settings. The fix is to pick one style and run the formatter over every source and test file in the same change, so that no file is left half-converted. The target style is a narrower column limit, a plain four-space continuation indent instead of alignment to the bracket, and template declarations kept on the same line as the function when they fit, written with a space after `template`. Free functions like the `PrintTo` helpers in the tests always get a full body.

I could reflow only the worst lines by hand. That would leave the tree inconsistent, and it would be undone the next time someone runs the formatter. Changing what the formatter does is the durable choice. Probably that means updating the project's formatter configuration and reformatting, although I still need to check where that configuration lives. Hand edits here would only make sense for spots where the tool produces something unreadable.

The formatter can produce awkward results in a few places, and I need to check them. Where a lambda is the only argument, as in the guard calls, the break should come right after `TallyUtil::guard(` with the lambda on the next line. The lambda should not be split internally. Where even that is too long, as in `setLatitude`, the inner `withCurrentSession` body has to open into a block. The ternaries in `TallySession::recordError` end up with an odd indentation for the `: QStringLiteral("nil")` branch, and I will accept that rather than fight the tool. Trailing comments on struct members, like those on `Kill` in the lifecycle tests, lose their column alignment. That is cosmetic and acceptable. Chained `.arg(...)` calls on debug strings break one call per line, and that is fine.

Nothing outside layout may change. No identifier is renamed and no argument order moves. No lambda capture changes: the upload thread lambdas still capture `uploader`, `report` and the flags by value, and the guarded lambdas still capture by reference. String literals such as the `setAppVersion` alert text and the debug log messages must come through byte for byte, because tests or users may match on them. The `INSTANTIATE_TEST_SUITE_P` name generators must still produce the same test names, since `ctest -N` output depends on them.

For verification, the project must build cleanly and the full test suite must pass with the same set of test names as before. That covers the grace period, kill recovery and termination cases. A second run of the formatter over the tree should be a no-op, which shows that the configuration and the code agree. If CI has a format check, it should run against the new settings so that future changes stay in this style.